The statistics JSON says nothing about the unit of its temperatures. A logger that records in °F gives figures that a reader, or a script, will take for °C. The root object should carry the temperature unit as its own key, "°C" or "°F" according to the recording, so the numbers can be read correctly.

Today Contenu_JSON builds the root members in a fixed order: mesures, debut, fin, duree_s, periode_s, trous and temperature, then humidite when there is any. Nothing in it names the unit. The Resultat struct now gets a QString unite, filled by Calcul_Statistiques from etat.Unite, and the MKT is now computed in kelvins and given back in that same unit. So the JSON only needs to write unite out. I put it first in racine. It is a plain string, always present and never null, so I wrap r.unite.toUtf8() in quotes directly instead of using Ou_Null.

The value is "°C" or "°F", so no JSON escaping is needed. The UTF-8 bytes for ° go through unchanged. The test should check that the set of root keys is exactly the old set plus unite. It should also check that a default recording reads back as "°C" after parsing, which makes sure the degree sign survives UTF-8.